When a visit outlasts a commit, the visit pass can only write it once it has ended, so a very long visit of one address stalls the pass. Such visits should be written in parts across commits and still come out whole. Files made before this change must keep working.

Today the visit pass writes each visit whole, in the commit after it ends. A visit that outlasts many commits, such as one address making tens of thousands of requests, never fits that rule. To write it in parts, the next pass has to pick the visit up where the last one stopped. It needs the visit's visitor, cookie, browser, latest request, whether it already has its entry page, and its pending timed request. I'm storing that state in a new table, VisitsInPart, keyed uniquely on Session and appended last in buildTables().

I'm not recomputing this state from Stats, because that probably means rereading the whole visit on every pass. Older files won't have the table. The first pass that needs it creates it, and a long-visit test drops the table to check exactly that. That test also checks that split runs match one pass with parts larger than the visit. In this schema test, the table count goes from 33 to 34, and the last table becomes VisitsInPart instead of AdGroups.